The constants that say what kind of text a mark holds (a run of characters, a rectangular block, or whole lines) are reached through a name, `copied`, that fits only the copy-to-clipboard path. The same distinction probably matters wherever marked or buffered text is handled. "Lines" also does not make clear that it means a set of marked lines. I want one clearly named set of kinds used everywhere, including the clipboard tests and the benchmark. Clipboard output must stay exactly as it is: the same line endings, HTML offsets and appending behaviour.

Today every caller builds a `MarkedText` with a kind from `copied`: `copied::kCharacters`, `copied::kBlock` or `copied::kLines`. That kind drives how `clipboardText` joins the lines. A character mark and a block are joined with CRLF and get no trailing line end. A line mark gets a CRLF after every line, except when the last marked line is the end of the file, which is what the trailing `false` argument to `marked` expresses. The kind is a property of the marked text itself, not of copying, so the `copied` name reads oddly anywhere outside the clipboard. `kLines` sits right next to ideas like whole-file lines, which makes it easy to misread.

I am moving these kinds under `bufferkind`, which describes what the text in a buffer is. I am renaming `kLines` to `kMarkedLines` so it says that these are the lines of a mark. `kCharacters` and `kBlock` keep their short names, because they are already unambiguous. I considered keeping `copied` as an alias so old call sites still compile. I am not doing that, because two spellings for the same kinds would drift apart. This is a plain rename with no change in meaning, so each call site maps one to one.

The behaviour must not move at all. In `ClipboardBlock.LineEndsFollowTheKindOfMark`, the five cases keep their expected strings exactly. Those are the two-line character mark, the three-line block, the line mark with its trailing CRLF, the line mark ending at end of file without one, and the empty character mark giving an empty string. Those cases are the real guard that the rename did not swap a kind, for example turning a line mark into a character mark and losing the trailing CRLF.

The `PutOnClipboard` fixture tests also stay word for word apart from the kind names. An HTML page copied as marked lines still yields CRLF-terminated text with `\x82` turned into é. The HTML form's body still equals the plain text. The per-document-kind rich forms are still chosen by name and keyword set. Appending a character mark to another character mark still gives "first\r\npiecesecond" under a single HTML header. A fresh non-appending copy of a line mark afterwards still replaces everything with "anew\r\n".

Beyond this file, the X clipboard tests build `MarkedText` directly with `copied::kLines` and `copied::kCharacters`. The copy-lines benchmark does the same, so both need the new names. The declaration of the kinds and the code that switches on them in the editor itself also need updating. I still need to search the project for any remaining `copied::` uses, such as the paste side or buffer handling, so nothing is left on the old name. The compiler will catch any I miss once the old namespace is gone.

No new test is needed, since the existing ones already pin down the outputs that matter. What they should keep proving is that each renamed kind produces exactly the same clipboard text, HTML body and append behaviour as before.